The number format is decided in too many places. The main window asks the system for its decimal separator each time it needs one, and the calculation is handed it separately. The charts get only a character, so when the system's decimal point cannot be written in the texts, the charts can show a different mark than the texts and messages. The format should be settled once per window and used everywhere. The parameters' entries, their starting texts and the batch tool's column list should come from one description so they cannot drift apart. Choosing a result folder should save the current result there at once.

Today forLodra02 calls the static decimalSeparator() wherever it needs a separator. That function reads QLocale::system().decimalPoint() again each time and passes it through reportDecimalSeparator. It is called for the window look, for every showCalculation on the development window, for windowMessage, and to fill options.decimalSeparator before each calculation. Nothing ties these calls together. The charts receive only a char, and the locale that actually formats their numbers is chosen somewhere else. So a system whose decimal point is not one printable ASCII character makes the texts write '.' while the charts may still follow the system.

I want one decision, made when the window is built. A QLocale member numbers_ comes from numberLocale(). That function keeps the system locale only if its decimal point is exactly the character the separator rule gives. Otherwise it falls back to QLocale::c(), which writes '.', as the texts do. The session is then constructed with separatorOf(numbers_), and the look, the messages and the calculation all read session.decimalSeparator. The development window gets numbers_ itself, so its charts and the texts agree. This only works if numbers_ is initialised before session, so I declare it first in the class, and the header comment has to say why. I keep the static decimalSeparator() but route it through numberLocale(), so any other caller gets the same answer. Because the separator now lives in the session, CalcOptions no longer carries it. The batch tool sets it on each worker's session instead, and the calculation code probably still needs a look to make sure it reads it from there.

The parameters are repeated today. inputRecord lists nine fields by hand, focusRefused has its own table of InputField to QLineEdit, and the batch help text spells out the column names itself. I want to use the shared kParameterTable from calc/parameters.h instead of adding yet another list. One lookup, parameterEntry(InputField), maps a field to its entry. Sizing its array by kParameterTable.size() makes an extra entry fail to compile, though a missing one still compiles as a null entry. With that, inputRecord fills each member through the row's member pointer, and the constructor sets each entry's starting text from row.initial. The batch help builds its column list from the same table and wraps it within 80 characters.

focusRefused becomes simpler with the lookup. It starts from parameterEntry(refusal.field), which gives null for a tree refusal. The tree branch then replaces that with the diameter entry when the row is between 1 and forTradDiametrar::kRows. A null result still means there is nothing to focus.

The folder is the other loose end. sparaKatalog is a public string that anything may write. I make it private as sparaKatalog_ with a read-only accessor. The catalog window's folderChosen signal sets it and calls resultat()->saveToFile(), so the result on screen is saved in the new folder first, and later results go there too. Any code that assigned sparaKatalog directly has to move to the signal.

Tests should pin down several things. numberLocale() should return the C locale when the system decimal point is not a single printable ASCII character, and the system locale otherwise. The session's separator should equal the one the chart locale implies. A new window's entries should hold the table's initial texts, and inputRecord should map each entry to its own member. focusRefused should reach the right entry for each parameter and for a tree row. Choosing a folder should set sparaKatalog() and save once. The batch help should list every column, with no line longer than 80 characters.